When the affine special fails because a fiducial mark cannot be found, its output is only `{"ok": false}`. Whoever reads the result, whether an operator message or the calling run, cannot tell which mark failed. The mark may be missing from the camera view, or it may be found too far from where it should lie. A failed mark search should report which point failed, numbered from 1, in a `missed` entry. Other failures, such as aims that do not fit the points, should keep the plain `{"ok": false}` result, so the caller can name the right mark to check or reteach.

Today `affineOutGet()` gives only `{"ok", false}` for every failed run, and both tests pin that down. `hiddenMark` draws a fiducial only at `Ideal[0]` and expects exactly that bare map. `searchedAtTheAims` also compares against the bare map whenever its `ok` column is false. Several different failures look the same from outside. The second mark may be absent. The mark near the first point may be rejected because it lies farther from its aim than a fit can be wrong by, or beyond the reach the caller gave. Or the aims may be given for only one point of two. Only some of these are about a mark.

The cause is that the special's output map carries no detail about the failure. The search already knows which point it was working on when it gave up, so the information exists and is simply discarded. I want the output to carry a `missed` entry holding that point's index from 1. I count from 1 because this is what an operator or a message would show, and it matches how marks are named to users elsewhere ("基准点 1"). A failure that is not tied to one mark keeps the bare map.

I could add a free-text reason instead. But an index is easier for a caller to act on, and it keeps the map comparable in tests. I could also send a list of every mark that failed. But the search probably stops at the first mark it misses; the "aims missing by 0.7 mm" rows count a single gantry move. So one index is what the run can honestly report.

For the tests, `hiddenMark` now expects `missed` to be 2, since only the first mark is drawn. `searchedAtTheAims_data` gets a `missed` column, where 0 means none. "At the points" fails on point 1: the board is 3.1 mm off, and a neighbour's mark lies 7 mm beyond each true one. Both "aims missing by 0.7 mm" rows, following or not, fail on point 1. So does "beyond their reach" with a reach of 0.6. "Aims for one point of two" is the edge case. It fails without any mark being missed, so it keeps 0 and must still give the bare `{"ok": false}`. That row checks that the entry is not added blindly to every failure. The rows that succeed carry 0, which is never read because the test returns early only on failure. The comparison builds the expected map with the entry when `missed` is non-zero and without it otherwise.

Beyond the test, the special's output code still needs the entry written when a mark search fails, and left out when the aims do not match the points. I still need to check every consumer of the affine output, in the run and in any screen text, to see whether it compares the whole map. One that does would break on the new key. I also want to see whether any consumer should now name the mark to the operator.

The tests should pin down the exact maps for the failures. They should show the index counted from 1 and pointing at the right mark: the second when only the first is drawn, the first when it is rejected for distance. They should also show the absence of the entry when the failure is not about a mark. The gantry move counts in the existing columns stay as they are, so the reporting does not change how the search moves.